Validating a JDK folder should get cheaper, since discovery checks many folders, but the failure messages must not change. In particular, an empty path must still be reported as "Path does not exist", even when the current working folder happens to hold a complete JDK.

Today `check_jdk_root` asks for the folder's metadata first, rejects a missing path or a non-directory, and only then calls `check_jdk_programs`. A valid JDK therefore costs a metadata query on top of the program checks. I plan to check the programs first and return success straight away, because their presence already proves the folder exists and is a directory. The metadata query then runs only to explain a failure, and I reuse the program result I already have so the same message comes back. The catch is the empty path. Joining "" with "bin" resolves against the current folder, so a JDK sitting there would make "" pass. I skip the early check when the path is empty.

This test should pin that down. I add a JDK at `fake.cwd` and expect "" to give exactly "Path does not exist: ". Without the guard, that case would come back "ok". The existing table cases, such as the folder named `java.exe` and the mixed-case paths, must keep their details unchanged.